When a page can't be printed, for example because the printer fails or there is no printer at all, the preview only says "The page could not be printed." and leaves the user stuck. The message should tell them how to keep the page anyway: use Export As PDF, or choose "Print to File (PDF)" in Printer Setup. On a machine with no printers, Printer Setup should also offer printing to a PDF file. The error-path test table has to expect the new wording and still build against the reorganised export dialogs and save-target shape.

This table of error paths drives each dialog into a failure and records the exact caption and text of the message box. The print-failure entry presses OK in the copies flow and expects "Error" with "The page could not be printed." The preview window is about to report every print failure through a single helper. That helper will add a sentence pointing to Export As PDF and to "Print to File (PDF)" in Printer Setup. The expected text here must match it exactly, including the two spaces after the first sentence and the escaped quotes.

Several other things in this file move along with it. The JPEG factor, pixel width and web page dialogs now live under export/ui rather than report/ui, so the includes follow them. SaveTarget no longer carries the isNew flag and record index as separate fields. Its aggregate is now a file, one braced member and a callback, so the candidates-dialog path that writes to "no/such/folder/OUT.QX3" becomes {file, {}, {}}. It should still fail on the missing folder and still accept "Yes" to save with words left out. I need to confirm that the middle member value-initialises to the "new puzzle" meaning the old true, -1 expressed. The border path sets the width to "0" and presses Ok. With the border unchecked, that zero width probably no longer reaches validation, so the expected error would never show. Checking useBorder makes the path hit the width check again. I still need to confirm that the expected message for that entry stays the same.

A test should pin down that the print failure in the preview shows the full new text once. It should hold both when startJob gets no printer and when StreamPrinter reports finished(false). Cancelling the printer-setup dialog that now opens when there are no printers must not produce an error at all. Each existing error path should keep producing its own message after the save-target and border changes.